Any caller that can reach the core's service-management endpoints can today unregister or restart any registration, add interests or proxy paths for any service, drop a service's proxy paths, and write audit entries, knowing nothing more than an id or a name. A service whose health ping fails can also lose its name to a newcomer even while the process the core launched under that name is still running. These calls should be accepted only from the holder of the registration's token, or from any caller when the core runs open. Audit writes should need the token of some registered service. Services should be able to present their token as an Authorization: Bearer header when registering.

Right now `unregisterService` and `requestRestart` call `core.registry().remove(request.pathMatch[1])` without looking at who is asking. `addInterest` only checks that the registration exists. `addProxy` only checks that the named service is registered. `deleteProxy` checks nothing beyond decoding the name. The audit POST passes the body straight to `core.audit().add`. Registration reads a token only from the JSON body. When the name is taken, `registerService` replaces the holder as soon as `core.channel().ping` fails. The registry already issues a token per name, and `RegisteredService` is gaining a `token` field that records the token it registered with. That gives me something to compare callers against.

The guard depends on which registration the call is about. For unregister and restart that is the path id, for interest it is the id in the body, and for proxies it is the service name in the body or the path. So a route-level wrapper does not fit well here, unlike the `adminRoute` helper the public routes are getting, which compares against one fixed admin token. Instead I'll add a small helper that calls `core_http::authorized` with the audit log, `core.open()`, and the service's stored token, or an empty string when there is no service. A second helper looks up the path id for unregister and restart and runs that check. Both run before anything is removed. I keep the existing 404 after `remove`, because the registration can vanish between the lookup and the removal.

The order of the checks matters for unknown ids. If the core is open, or the caller presented a bearer token, an unknown id gets a 404 as before. A caller with no token on a closed core falls through to `authorized` with an empty expected token instead. How `authorized` treats an empty expected value still needs a look, but it should refuse. That way an anonymous caller learns nothing about which ids exist. `addInterest` and `addProxy` return the 404 only when the core is open, and otherwise go to the same refusal path. A proxy request without `service_name` has no service, so it checks against an empty token.

For audit writes I accept any token the registry recognises through its new `holdsToken`. I pass that token as the expected value when it is held, and an empty string when it is not. In `parseRegistration` I take the whole request, so a missing body token can fall back to `http::bearerToken(request.header)`. For name reuse, I also refuse replacement while `core.supervisor()` is non-null and `pidOf(service.name)` is above zero. A failed ping then cannot evict a process the core itself still runs. The other pieces belong elsewhere: revoking a token on removal lives in the registry, admin-only public routes in the public routes, and a management listener that honours `TARVOLT_CORE_TOKEN` for shutdown and restart in `ManagementApi`. Whether the core now sends its token on those calls probably needs checking in the channel code.

Tests should cover these cases on a closed core:
- Unregister and restart refuse a caller with no token and one with a wrong token, and accept the registration's own token.
- An unknown id with a bearer token gets a 404; without one it gets the refusal.
- Interest and proxy additions for a service need that service's token.
- Proxy deletion needs the named service's token.
- Audit writes succeed with any registered token and fail with an unknown one.
- Registration works with the token given only in the Authorization header.

On an open core, the earlier behaviour should be unchanged.

Finally, registering under a taken name must fail while the supervisor reports a live pid for it, even if the ping fails. It should still succeed once there is no such process and the ping fails.